The window tests reach into the main window through a set of accessors written only for them: wordPanel(), memoBox(i), rowLabel(i), indicator(i), settingsButton(), mascotPicture() and animationPicture(). This ties every test to those helpers. It also hides the names the controls are known by: the word panel is Text2, the memo pages are the Text3 array, the clock rows are the Label1 array, and so on. The tests should find each control by that name and index. Then they read like the form they check, and the window class no longer needs test-only getters.

Today the bad-files tests get the word panel through w->wordPanel(). They get the two memo pages through w->memoBox(0) and w->memoBox(1). Their checks are that the panel stays under maxShownWordLength + 40 characters, that a giant word ends in the cut-off run plus an ellipsis, and that markup is shown as typed. The other window test files use the same kind of accessor for the rows, indicators, settings button and pictures. Each accessor exists only so a test can reach one child widget. That makes TimeMain carry a public surface nobody else uses.

I'd rather the tests look a control up themselves with a small templated lookup, control<T>(w, name, index), kept in a shared header that every test file includes. It takes the child's type, its control name, and an optional array index. I'm not keeping the accessors and just renaming them, because the goal is for the tests to name Text2, Text3, Label1, Image1, Image4, Image5 and Command1 the way the form does. A missing or misnamed control should fail loudly in the test, not hand back a null that crashes later. The helper should probably verify that the found object exists and has the requested type. Indexed arrays need the index to match what memoBox(i) returned before, so Text3 index 0 is still the front page and index 1 the back.

This file needs the include and the swap at five call sites across three tests; the assertions themselves stay exactly as they are. The same swap runs through the other test files, including the scrollCalls box comparisons, which must still match by pointer. Once every caller has moved, the accessors can be dropped from TimeMain. The existing tests then pin down that each name and index resolves to the same widget as before.